The port's read, write and comm-event wait entry points are called from plain Win32-style client code, but their bodies use C++ facilities that can throw: mutex locking, condition-variable waits, and helpers that may allocate. Today an exception there escapes through a WINAPI export into the caller, which cannot catch it and will probably crash or terminate. These three calls should instead always come back as a normal API failure: FALSE with a last error set. Their results, byte counts and last errors in every ordinary case must stay exactly as they are now.

QnReadFile, QnWriteFile and QnWaitCommEvent each acquire the port through PortRef and validate their arguments. They then take one of the port's std::mutex locks with a std::unique_lock and loop on a condition variable until data arrives, space frees up, or an event or deadline comes. Every expected problem is turned into a result through fail() with a Win32 error code. Nothing catches anything, though. std::mutex::lock can throw std::system_error, and TakeReceived, MakeTxRoom, EscapeIac, SendPending and currentTimeouts are helpers whose throwing behaviour I have not checked here. Any of those exceptions would unwind straight through a WINAPI function into a caller that has no notion of C++ exceptions.

The project already has a shared guard in netserial/export_guard.h. It is called as Guarded(fallback, callable) and runs the callable, answering with the fallback if something escapes. I want to use that rather than writing a try/catch in each function. One helper keeps the catch policy in one place: which exceptions are caught, and what last error is left behind. That policy should match across every export, so these three should behave like the other entry points. The stale-handle test calls QnSetCommState and QnGetCommState alongside read and write, and those probably sit behind the same guard. I still need to confirm exactly which last error Guarded sets on a caught exception.

The body of each function moves unchanged into a lambda that captures by reference and returns BOOL, and FALSE is the fallback. Every early return already yields either fail(...), which is FALSE, or TRUE, so the lambda's return type lines up. PortRef and the unique_lock move inside the lambda too. That matters: if something throws, they unwind before the guard catches, so the port reference is released and the rx, tx or event lock is not left held. If PortRef sat outside the guard, its constructor's lookup would itself be unguarded.

Some state can be left half-updated after a throw. QnReadFile writes *readCount = got after every TakeReceived pass, so a throw after the first pass leaves the caller holding the count of bytes already copied. That fits the existing rule that copied bytes are reported even on failure. QnWriteFile sets *writtenCount to 0 up front and only fills in the real count on success. QnWaitCommEvent increments port->waitActive before its loop and decrements it after, outside any RAII. An exception from the wait in between would leave the counter raised. The guard does not change that, and it still needs a look.

Everything else in these paths stays as it is: the deadline planning through PlanRead and PlanWrite, the abort counters readAbort and writeAbort, the closing and lost checks, and the rule that rxEnd only refuses a read once the ring is empty. The new include is the only other edit this file needs. Elsewhere, the handle lookup now goes through a handle table, and socket creation has moved to nothrow allocation with explicit error codes. So this is one part of hardening the export surface, not a standalone fix.

Forcing a real exception out of a mutex is hard in a test, so what the tests should pin down is that wrapping changes no observable behaviour. Reads, writes and comm waits must return the same results, counts and last errors as before, including ERROR_OPERATION_ABORTED on purge or close and ERROR_NETNAME_DELETED after loss. The stale-handle test should also show that all three return ERROR_INVALID_HANDLE for a closed handle whose slot has been reused, with nothing reaching the new connection.